The fault-injecting test environment wraps the file calls, but the Env interface is gaining a way to open a file for appending under its exclusive lock and keep the handle: append, or cut the file back to a length. It is also gaining a non-blocking lock attempt. Neither can be failed on purpose in tests today. That leaves code paths untested: a locked open that fails, an append that fails or leaves half its data, a cut-back that fails, and a try-lock that is refused. The fault environment should be able to inject failures into all of these.

FaultEnv overrides LockFile and checks Op::kLockFile first. When the check fails it returns nullptr. It also wraps random-access files in a small class so that reads go through Check. The wrapper base class only forwards the two new Env calls, OpenAppendLocked and TryLockFile, so right now they would reach the real filesystem with no fault point at all. Code that records the file's length, appends, and truncates after a short write can't be exercised under failure.

Opening with OpenAppendLocked takes the same OS lock that LockFile takes, so I'll gate it on kLockFile with the "lock" text. When the check fails I put the failure into *status and return nullptr, which matches the Env contract. TryLockFile is gated the same way. It sets *busy to false first, so an injected failure reads as "not granted, not busy" and not as contention. The open file gets wrapped in a LockedAppend class, built like the random-access wrapper. stamp() passes straight through. Append checks kAppendLocked. Truncate checks kTruncate. Both new Op values probably have to be added to the enum, and that still needs a look. On a failed Append, when half_ is set, the wrapper writes the first half of the data before returning the error. The interface says a failed append may leave part of its data, and that partial write is exactly what the truncate-back path exists to repair. The lock goes away when the wrapper drops its base file.

Tests should pin down several cases. An injected lock failure on open returns nullptr with the error in *status. A half-failed append leaves exactly the first half on disk. A truncate failure leaves the file as it was. TryLockFile under a lock fault gives nullptr with busy false.